Exporting a table to a workbook breaks down when the table has more rows than one worksheet can hold; the rows past that limit do not reliably reach the file. Wanted: when the rows outrun a sheet, the export carries on in further sheets, each starting with the same header row. The first sheet keeps the table's name and later ones add " (2)", " (3)" and so on, trimmed so the name stays within the workbook's length limit. The user is told how many sheets were used. A table that fills a sheet exactly gets one sheet and no message.

The export behind Command4 writes a table into a workbook and opens it. The path I am about to touch has to handle the case where the table has more rows than one sheet can hold. The real per-sheet limit is far too large to reach in a test, so the export code needs a way to lower it. I plan a setter on the page, setExportSheetRows, that counts the header as one of the sheet's rows. The writer then needs to know that the current sheet is full, close it, start a new one, repeat the header, and keep going until the query runs out. Each sheet's name also has to be listed in the workbook.

For the names I am reusing the table name and adding " (n)" to the second and later sheets. Sheet names have a length limit, and the longest test name, "Many_rows_in_a_table_named_long", already uses all of it. So the suffix has to win: the base gets cut, giving "Many_rows_in_a_table_named_ (2)", which is the same length as the full name. Cutting the whole combined name from the end would lose the number and create clashing names, so I trim only the base. The first sheet keeps the bare name and is cut only if the name is too long by itself.

The message should read "The %1 rows did not fit one sheet: they were written on %2 sheets, each with the header row." and appear only when more than one sheet was written. The edge case that matters is an exact fit. With a limit of four (a header and three rows), three rows must give one sheet and no empty second sheet. So a new sheet should start only when another row is actually about to be written, not as soon as the count reaches the limit. Carrying over after a row has been stored would add a stray header-only sheet.

The test is a data-driven rowsBeyondASheet. Its cases are one row over the limit, ten rows over four sheets, exactly three rows, and the longest name. Each case builds a Numbers table, fills the target table from it, lowers the sheet size, and clicks export. It checks that exactly one file opened and checks the message, or that there is none. If unzip is available it then reads the workbook back. It compares the list of sheet names, and it checks that every sheet starts with Id and Label and that the rows run in order with none lost or repeated. The Id cells are compared as "#n", which is probably how the helper marks numeric cells; I should confirm that in xlsxCells. The cell count per sheet checks that full sheets hold exactly three rows and the last holds the rest, which rules out padding or extra cells.

Elsewhere, the default sheet size must stay at the real workbook limit so normal exports are unchanged. Column widths currently seem to be set per sheet, as the existing test checks for col entries. Every carried-over sheet probably needs those widths too, and the workbook parts that list sheets need an entry for each one. Both of these still need a look.